Packing a list of files examines each source file several times before opening it: once for the progress sizes, again in the search, and possibly again for the literal-name check. The file can change between these looks. Each file should be examined once, with that single view used throughout.

Today AddByMask builds a SearchRequest, and SearchFiles looks at files on its own. When the name has wildcards, it calls InspectSource on the pattern to decide whether the mask names an existing file literally. Walker::Offer then calls InspectSource again on the path it offers. Before any of this, the progress feed reads the sizes of the files. PackFiles already has each file in hand, so the obvious fix is for it to inspect each file once and pass those facts down. AddByMask gains an optional `known` pointer that defaults to null, so other callers keep their behaviour. The request carries the pointer, and the search uses it both for the exact check and for the single Offer.

The known facts apply only to the mask's own file. A file of the same name in a sub-folder during descent must still be looked at, so the walker clears its copy after the first level. The hidden-attribute filter still applies to the known facts. PackFiles passes facts only for regular files, and `admit` now also learns whether the path is a regular file. Tests should check three things: a named file is inspected once, the progress weights match the sizes found, and same-named files in sub-folders are still found when recursing.